When a client still has a shipped form exactly as an earlier version wrote it, the form should be renewed to the current design. Today only files from the version before the last are recognised. This version changes many shipped designs again: invoices and credit notes, offers, orders, delivery notes, time sheets, control reports and the work report. So a client who never touched a form written by the last version would keep the old look. Such a client would miss the copy mark, the line VAT rates, the net per rate and the new titles and periods. Unchanged forms from either earlier version should take the current design. Forms a firm changed itself, and its own user forms, must stay as they are.

Right now `PreviousShippedLayout` builds the current report for a class and runs `takeBackChanges` on it. That function turns the cost forms back and sets `L_SummeMwst` from `kVatCaption` back to `kPreviousVatCaption`. If that changed anything, it writes one layout. `RenewShippedLayout` reads the client's file and renews it only when it matches that single layout, with both sides read and written again before the compare. This version changes the designs once more, and the caption with `@MWSTSATZ` is now the last version's caption, not the current one. A file the last version shipped therefore matches nothing, and it would never be renewed.

I want a chain of steps that each take back one version, latest first, run one after another on the same report. The first step gives the last version's layout, and the next one, applied on top of it, gives the layout from before that. I'll rename the old step `takeBackVatRatesAndCostCaptions` so its name says which version it undoes, and its comment too. The public function becomes `EarlierShippedLayouts` and returns a vector. It contains one layout for each step that changed the report. `RenewShippedLayout` renews the file if it matches any of them. I could keep adding special-case code to one `takeBackChanges`, but that can't give the in-between layout. A chain also stays easy to extend for later versions.

The new version touches dozens of controls across many report classes. Writing each as hand code would be long and easy to get wrong, so I'll describe them as data. For each group of classes I list what every control was before: absent, disabled, at a given position and size, with a given caption, or with a given mask. A small interpreter applies the list. Absent controls are removed with `removeIf`. For the other kinds, a control the report doesn't have is skipped. Order inside a list matters. For `S_MwstSatz`, I disable it, move it and clear its mask, and `L_SummeMwst` gets its old position and then the caption `kVatCaption`.

On edge cases: a data-driven step counts as changed as soon as the report's class is in one of its groups, even if no control differs. That is fine, because an extra layout that matches nothing only costs a compare. Classes in no group and with no cost-form or VAT change give an empty vector, and the file is left alone. I also now reject a file whose read-and-written form is empty. Before, only an empty previous layout guarded that, and with several layouts an empty file must not count as a match. I compute the file's normal form once rather than in every compare.

Other files move with this. The control report needs its period filled from the first and last tour date, which is why I take back `L_Zeitraum` and `B_Zeitraum` there. The tests use `PreviousShippedLayout` and must switch to the new function. The printing tests now expect the net after each VAT rate and an empty kind for normal offer lines.

The test should check that the credit-note class gets exactly two earlier layouts. Both an unchanged file from the last version and one from the version before it should be renewed and then print the current design. A file the firm edited, and a user form of its own, should stay as they are. I'd also like the invoice and credit-note tests to check that the copy mark appears on every print after the first while the setting is on, without overlapping other text.